When a recipe card is opened for editing and saved again, the figures it shows (minimum quantity, the two prices, work costs) are read at the card's display decimals rather than kept as they sit in the database. A figure the operator never touched can therefore come back rounded. Opening a recipe should read exactly what is stored, so an untouched figure is saved unchanged and only a figure the operator actually retypes is taken at the card's precision.

Today `RecipeSave::Open` takes a cost precision and a sell precision along with the code. Every caller passes them: the card passes `m_costPrecision` and `m_sellPrecision`, and this test file passes 2 and 2 for recipe P. Because the opened record is bound to those decimals, the baseline the save compares against is probably already rounded. A stored value with more decimals than the card shows then reads as something other than what is in the table. That muddles the change detection the "changed beside" tests depend on, and it can quietly rewrite values nobody edited.

My fix is to have `Open` read the record and its components as stored, with no precision at all. The job of knowing what the card shows moves to the card. When it loads, the card pairs each stored figure from `m_openedRecipe.item` with the text it displays. At save time, text that still matches the display keeps the stored value, and only retyped text is rounded. The item card already works this way for prices; its `PriceFromText` becomes a `ShownFigure` with `From`, so the recipe card can reuse the same rule instead of inventing one. Since rounding no longer happens inside `Open`, `FillRecord` needs one fewer precision argument.

In this file only the calls change: `Open(doc, u"P"_s, &opened)` replaces the old form in the `OpenRecipe` helper and in the two tests. The tests should still pin down three things. A recipe's cost comes from the components' cost stored at the save. A component changed meanwhile survives beside the operator's edit to another. An untouched figure keeps its stored decimals.